The application has no way to tell whether the DNS proxy daemon is actually serving. A switched-on configuration says nothing about whether the daemon started, refused to start, or isn't running at all. The daemon should report its serving state, with a reason when it isn't serving, somewhere every local user can read, so the application can show the truth.

Right now runDNSProxyDaemon builds a DNSProxyProvider and hands it straight to ProviderHost. Start results and stop reasons go only to the host, so nothing outside the process can see them. I want a wrapper that reports each step to a state file without changing what the provider does. I'll wrap the provider in ReportingProvider and give the host the wrapper. I don't want to teach DNSProxyProvider itself to write the file, because the content filter daemon needs exactly the same reporting. It gets the same wrapper with its own kind, so both daemons write one format.

The file path comes from config.providerStateDir, falling back to defaultProviderStateDirectory() when it is empty. The DNS proxy and content filter configs both need that key. I have to compute the path before config is moved into the provider, or I'd be reading a moved-from object. Tests should check several things. Creation reads as stopped with "not started". A successful start reads as serving, and a failed start reads as failed with the start's error. A stop reads with its reason text. A file left by a process that is gone reads as "not running".